The scripted random generator test double lives in one shell test file, so other shell tests cannot reuse it. Tests also need it to keep returning a chosen value on a regular cadence once its script runs out, so that long runs can hit a specific outcome repeatedly instead of only at the start.

Today ScriptedRandom sits in one test file, which is the only one that includes wren_util_FastRandom.h. It returns the scripted values in order and then falls back to FastRandom::nextInt seeded with 12345. Its WREN_DEFINE_CLASS also sits in that file. I want it in the shared shell test header beside ShellMIDlet and ShellCanvas. So the header needs the FastRandom include plus optional and vector. The registration moves to the file that already defines ShellMIDlet and ShellCanvas, so the class is defined exactly once. The old file loses the class, the include and its registration.

Once it is shared, I am adding an optional everyThird value. It only applies after the script is exhausted. It is returned when the draw counter own, counted before the increment, is a multiple of 3, so it comes on the first post-script draw and every third one after that. The draws in between still come from the generator. When everyThird is unset, the behaviour is the same as before. A test should check that the scripted values come first, then check the cadence, and also check that the existing sound tests still pass unchanged.